When a process address-space limit (ulimit -v) is set, the memory budget changes depending on when it is asked for. The limit minus what the process already holds shrinks once the world takes memory, so later plans get less. Every plan should split the same budget.

Today `address_budget` calls getrlimit(RLIMIT_AS) on every call. With no limit, or one at least kBudget plus 512 MiB, it returns kBudget. Otherwise it counts the pages the process holds, times 4096 plus 64 MiB, and returns the limit minus that, capped at kBudget, or 0 if nothing is left. Because "held" is measured at call time, a plan made after the world has allocated sees a smaller figure than one made before. That also skews the refusal check that compares against kMinMachine.

I keep the measuring code as `read_address_budget` and make `address_budget` return a function-local static. The static is initialised on the first call, and that initialisation is thread-safe. I choose this over computing the value in main and passing it through every plan, because it leaves every caller untouched. The catch is that the first call must happen before the world takes memory, so I still need to check which caller runs first and probably call it once early at startup. A test should run under a ulimit -v and confirm that plans made before and after the world is built get the same budget.